Benchmark executables each set up the offscreen Qt platform and run Google Benchmark with their own copy of the same main() boilerplate. The main() here also always returns 0, whatever happens during the run. The wanted outcome is shared setup, with the benchmark's real exit status passed through.

Right now main() sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, removes the temporary Folder(), and returns 0 unconditionally. Other benchmark binaries probably repeat this sequence. That makes it easy for them to drift apart, and a failure never reaches the exit code. I'm moving the sequence into a helper, RunOffscreenBenchmarks in bench/offscreen_main.h, that returns an int status. I'm not using BENCHMARK_MAIN because the QApplication has to exist before any benchmark runs, and this binary still needs to clean up after itself.

The cleanup with fs::remove_all(Folder()) stays here, after the helper returns. That way it still runs whatever status comes back, and main() returns that status instead of 0. The helper's header and source need adding to the bench build, and other benchmark mains could probably switch to it as well. A check should confirm the folder is removed after a run and that the exit code matches what the helper reports.